Stopping the spot server blocks the caller until every client has been sent its pending lines, or until the flush bound runs out. With a client that reads nothing, the window that turns the server off, changes its settings or closes just hangs, and a new server cannot take the same port meanwhile. A stop should return at once and free the port. The already-published lines should still go out in the background, ending with the goodbye line, and the caller should be able to see when that background work has finished.

Today ServeurSpots::Arreter sets the arret flag under the lock, wakes the thread and then joins it. The thread's Boucle keeps flushing to the clients until they are empty or LimitesSpots::delai_fermeture runs out, so the caller waits that whole time. The window calls serveur_.reset() when settings change, which probably goes through the same join. The listening socket stays bound the whole time, so reopening on the same port fails until the flush ends.

I'll split the stop in two. Demander_arret sets the flag once (a second call does nothing), shuts down the listening socket so the port is free, and wakes the thread. I'll shut the socket down rather than close it, because the thread may be polling on that descriptor; the thread closes it later. A termine atomic gets set just before Boucle returns, and Arrete reads it. Arreter becomes Demander_arret followed by the join. On the window side, stopped servers are moved into a list. The list drops the ones that have ended, and the destructor requests a stop on the current server, so every server flushes in parallel within its bound. Lines published after the request must not reach the client.

The test needs a client that doesn't read, an hour-long bound and a small kernel send buffer. It publishes 2000 padded lines, which is more than the buffers hold, then requests the stop. It checks that the server is not yet stopped, publishes again, and opens a new server on the same port successfully. Then the slow client reads to the end. It must receive the last spot line followed by the goodbye line, and none of the post-stop line. Finally Arrete becomes true.